Listing the links attached to a given start or end today means scanning every live link of the type in memory. Big projects with many links make this slow. Lookups by end should be fast. Any change to a link's ends must still be seen at once by later queries.

Right now ListLinks walks FirstLive/NextLive over every link of the type. For each link it compares the byte and word for the start and the end. The plan is for the database to keep a link index, so queries that give a start or an end can go through it. That only works if the index learns about every change to a link's ends. The ends live in words 0 to 2 of kinds 4 and 5: byte 0 and byte 1 of word 0 hold the end types, and words 1 and 2 hold the ids. SetWord, SetByte and SetHalf can all touch those words.

So qorvObject_C gets a private hook that the three int setters call after storing, which they reach only when the value changed. When the kind is 4 or 5 and the word is at most 2, it forwards to a free ObjNoteLinkEnds. That helper resolves the owner database the same way ObjSaveToDb does. A record with no database is simply skipped. I go through a free function, not a direct call to qorvDB_C, so the record header avoids a dependency on the database.

The row loader uses raw stores. Link creators will probably need to call NoteLinkEnds themselves. Close must also clear the index.

A test should change a link's end through each setter, then check that ListLinks finds the link by its new end and no longer by the old one.